This file does not match the project's formatting style. The access specifiers in the `Dialogs` and `QtDialogs` classes sit flush with the class keyword instead of being indented. The continuation lines of the `kChooserOpenOptions` bit-or expression are broken at different points than the formatter would choose. The file should be brought into line with the formatter so format checks pass and future diffs stay clean.

The behaviour is already correct. `kChooserOpenOptions` combines the same flags in the same order, and `Dialogs` and `QtDialogs` declare the same members. What differs from the project's formatter output is layout only. The `public:` labels sit at column zero, but the style probably wants access modifiers indented by two spaces. The wrapped bit-or expression breaks before `ofEnableSizing` where the column limit would let it stay on the previous line. This drift probably makes a format check flag the file.

I will rerun the formatter, or make the equivalent edits by hand, rather than change the style configuration. The rest of the project probably already follows that configuration. Nothing semantic changes: the flag set is identical, and the comments, virtual declarations and overrides stay as they are. No test needs to change. The relevant check is that the formatter reports no diff for this file and the build still succeeds. Other files with the same drift may need the same treatment.